Clipboard and message-box handler installation is copied into every platform file. Each copy has its own lock, handler pointer and context, and the same "ask the handler, else do the native thing" dispatch. The duplication makes it easy for platforms to drift apart. The handler logic should live in one shared place, and each platform file should only supply its native behaviour.

Today the Windows clipboard file keeps an SRWLOCK-guarded handler slot and its own SetClipboardHandler. Its SetClipboard copies the handler and context under the lock, calls the handler if one is set, and otherwise falls back to a global memory block handed to the system clipboard. The POSIX clipboard and POSIX message-box files repeat the same shape with a std::mutex. I want the handler slot and dispatch written once, in shared code, and each platform file reduced to a native entry point in an os namespace declared in platform/system_services.h. Here that entry point is os::SetSystemClipboard, which keeps only the GlobalBlock path.

Once the Windows clipboard no longer holds a lock, win32::LockGuard in the wide header appears to have no users. I still need to confirm that across the project before removing it. The shared SetClipboard, ShowMessageBox and handler setters must keep their exact behaviour. That means reading the handler and context together under the lock, calling the handler outside the lock, and returning its result. Tests should check that an installed handler receives the format and bytes and its result is returned, and that clearing the handler falls back to the OS function.